In the main window, the "audio player" menu entry and the Command4 button are permanently greyed out, because the player window was never part of the program. Both should now open the audio player as a modal window. While a recording runs, they should be disabled like the other playback and record controls, and enabled again once it stops.

Right now Form1::connectActions disables m.audioPlayer and Command4 outright, with a comment saying the player window is not part of the program yet. Now that the player dialog class MPlay3 exists, I include its header and wire both controls to one lambda that builds an MPlay3 parented to the form and runs it with exec(). It is modal and stack-allocated, like the tag editor is probably opened, so nothing outlives the call. The separate schedule entry and Command2 stay disabled.

Opening the player during a recording would clash with capture, so setRecordingButtons has to cover it too. I add Command4 to the loop that already toggles cmdPause, cmdPlay, cmdrecord and Command1, and set menus_.audioPlayer to the same state, because the menu action is not a QPushButton. The tests need updating. The menu test should expect both controls enabled at rest. The recording test should expect both disabled after StartRecord and enabled again after Command3 stops the recording.